The main help picture (BASE5) already refuses captions that a line crosses or that a cell's edge cuts. The picker help picture (BASE6) has no such check, so a hidden or clipped label ships unnoticed. The picker help needs the same check, and skin_gen should refuse to build when any caption can't be read whole.

At present DrawMainHelp draws each caption through a file-local DrawCaption. That function grows a one-pixel paper margin round the letters and looks at what lies under it. If the margin lands on a line in the picture without the caption's own leader, or falls outside the cell mask, it pushes a fault. DrawPickerHelp takes only the font, so it has nowhere to report a bad caption. Its captions can collide with lines or with the window's outline, and nobody finds out.

I don't want a second copy of that check. I'm moving DrawCaption into a shared help_caption header, and it will now take the position, text, inside mask and the paper and line inks as parameters. DrawMainHelp switches to the shared version, and DrawPickerHelp gains a faults pointer. For the picker, the inside mask is the window's shape rather than cells, so the comment in the header says "cut by the window's shape". The fault text in the shared code probably needs a neutral wording.

In Run, BASE6 is now built before the check. Both fault lists get printed with their own prefixes, and the run returns 1 if either list is non-empty. A test should confirm that the current picker help comes out with no faults. It should also confirm that a caption deliberately placed across a line, or past the window's edge, gets reported.